Text decoding and the small text helpers are in the wrong places. Jet 4/ACE text can only be decoded into a fresh string, which costs extra copies on the row-reading path. The UTF-16 length count lives with the value conversions. Case-insensitive ASCII comparison of keywords, property names and type names has no shared home. The text codec header should offer all of these, so that readers, writers and the SQL code use one implementation.

Right now the codec header offers decodeUnicodeText, which returns a new std::string. Anyone building a larger string has to take that result and copy it in. utf16Length, which counts what a Text column's length limit measures, sits in value_convert.h next to convertLiteral and parseDateTime. Those are leaving: literal conversion moves to the SQL side, and parsing moves to value_parse.h. I also expect a few places to compare names and keywords without regard to case, each with its own loop. I'll declare appendUnicodeText next to decodeUnicodeText so callers can append straight into their buffer. appendUtf16le is also getting a faster ASCII path, which this benefits from. utf16Length moves here, since a name's length counts the same way. asciiEqualNoCase folds only ASCII letters, leaving non-ASCII bytes compared exactly. I'm also rewording the encodeUtf16le comment now that writing text exists.

Callers of the old utf16Length declaration need to include the codec header instead, and that still needs checking. Tests should pin down a few things. appendUnicodeText must append and must not replace. It must handle both the compressed FF FE form and plain UTF-16LE. utf16Length must count a supplementary character as two units. asciiEqualNoCase must reject strings of different lengths and must not fold non-ASCII letters.